When the run inputs have changed since the last run, saving an analysis first returns them to the last run's values. If the save then fails, the values the user typed are already gone and the error only reports the failure. A failed save should leave the inputs exactly as the user typed them. If that cannot be done, the error message should say so.

Today SaveAnalysis does two things when GetRunChangeStatus reports changes and the user agrees to save with the last run's inputs. It builds returnInputs, which calls ReturnInputsToLastRun(status) under the save's lock. It then loops over write attempts. If an attempt fails, it releases busy and, unless the file changed on disk, calls ShowSaveFailed with result.reason. The live tables have already been overwritten, so what the user typed is lost even though nothing reached disk. I am adding a KeptInputs object on the stack of SaveAnalysis. The lambda captures it and a returned flag by reference. Just before returning the inputs, the lambda copies every affected table. If that copy fails, the lambda returns a failed SaveResult naming the cause, which stops the save before anything changes. I keep the copy inside the lambda rather than making it up front because the tables should only be touched once nothing else blocks the save and the lock is held. The destructor drops the temporary copies on every exit path.

When a write fails and returned is set, I call PutBack. Any error from it is appended to the reason shown, so the user learns that the typed inputs could not be restored. I clear returned afterwards because the loop can go round again when the file changed on disk. A later attempt then returns the inputs again and takes a fresh copy. The success path never restores anything. Tests should pin down three things: a save that fails after the inputs are returned leaves the live tables with the same rows in the same rowid order, a failed PutBack shows up in the message, and a successful save keeps the last-run values.